The PDO and SYNC editor dialogs find their buttons and the PDO group box by numeric control ID. That means the shared header carries IDs with no meaning outside the dialog's own code. The dialogs should reach these widgets directly, and the header should keep only the IDs that name value fields.

Today the header's PDO enum lists kPdoGroup, kPdoLoad and kPdoConfigure next to the value-field IDs. The SYNC enum likewise lists kSyncRead and kSyncConfigure. The dialogs use these only to look up buttons and the group box through FindCtrl. The other IDs feed TakeValues and PutValues, but these widgets are never value fields. Because the dialogs already own m_ui, I can wire clicked signals, toggle enabled state and set texts through m_ui->btnLoad, btnConfigure, btnRead and grpPdo. Those five enum entries can then go. I also add a comment on the SYNC enum saying it holds value IDs.

One catch: OpenPdo's reload path decides between "" and "0" by probing FindCtrl<QLineEdit> on each ID. I replace this with an explicit rule. Every value is blanked, and then the eight PdoEntryCheck(k) boxes get "0". With that, the QLineEdit and QGroupBox includes can go. The ui files still need a look to confirm those object names exist. A test should check that a reload clears every edit and unticks every entry, and that the buttons still fire OnLoad, OnConfigure and OnRead.